The calculation driver still reads the meld frames straight off their picture arrays, indexing NAKI and KAN_KAN by hand, while the rest of the model now asks the meld tests whether a meld is there or is a closed kan. Yaku worth one han less when called also have no shared way to report their han text and count. Two checks at the end of cmdKEISAN_Click can never fire and give no hint of it. I want the driver to read melds like the rest of the model, and graded yaku reported in one place. Results must stay exactly as they are now.

Today NAKI_HANTEI builds its two lambdas on raw pictures. A closed kan is KAN_KAN[k][0] being shown, and a used frame is NAKI[k][1] being shown. cmdKEISAN_Click runs RYANPEI only when NAKI[1][2] is hidden. The model's meld helpers already say this in words: meldIsClosedKan(k), and meldPresent(k) with an optional picture index. Their notes say pictures 0..2 of a meld are shown together. The fu and kan code is moving to them as well. So I switch the driver over too. I keep the exact picture each test read: meldPresent(k, 1) where NAKI_HANTEI looked at picture 1, and plain meldPresent(1) for RYANPEI, which read picture 2 as before. That way nothing can change, even if a frame were ever half drawn.

Several detectors report a yaku that is one han cheaper when the hand is open, and each picks its own "N翻" string. I add a small reporter beside reportYaku. It takes the name and the closed han, lowers the han by one when NAKI_FLAG is not 0, and looks the text up in a table from "１翻" to "６翻". Index 0 is an empty string. It then goes through reportYaku, so Label1, Label2 and Label3 grow just as before. One edge needs care. The table only covers han 0 to 6, so a han above 6, or a closed han below 1 for an open hand, would index past it. Callers must stay within that range. A yaku worth one han closed should probably not come through here at all when the hand is open. Which detectors switch to it is work in their own files, and each call needs checking against the text it wrote before.

I considered deleting the two checks that can never fire. The "役がありません" branch is one: every han added also writes a line in Label1. The other is the open all-simples correction to 30 fu, since HAN_KEISAN already prices open 20-fu hands at 30. Both are part of how the calculator has always behaved, and removing them gains nothing. So I leave them in and add a short comment to each saying why it never applies, so nobody tries to fix them.

Tests should pin down that NAKI_HANTEI still leaves NAKI_FLAG at 0 for hands whose only melds are closed kans in frames 1, 1–2 and 1–3. RYANPEI should still be skipped whenever frame 1 holds a meld. For the graded reporter, one closed and one open case should show the right text in Label2 and the right total in Label3.